The EPUB maker decides the same things about links and paths in several places, and each place does it its own way. The scheme test, the list of schemes a reading system may follow, percent-decoding, and the picture checks are copied between the link pass, the carried-image code, the paragraph image and media code, the image-only pages and the Markdown reader. The copies already differ: one decodes through QByteArray, another through QUrl, and one image check trusts the suffix. Every one of these places should follow a single set of rules, so a link or picture is judged the same wherever it appears.

In this file, updatePageLinks keeps its own schemeOf, which takes QUrl's tolerant scheme and ignores single-letter schemes because those are drive letters. It lists http, https and mailto inline as the schemes that stay links. It decodes fragment ids with QUrl::fromPercentEncoding and builds a QUrl to get the fully decoded path of a file reference. The carried-image code in another file has the same schemeOf and a percentDecoded of its own. The Markdown reader decodes through QByteArray instead. These copies already drift apart, and any fix to one of them misses the others.

I am moving these rules into one shared header, document/urlrules.h, with scheme, isAllowedScheme, percentDecoded and decodedPath. Picture and media acceptance move into document/bookresource.h, so the image checks share one verdict and one suffix choice. With that, the local schemeOf and the QUrl include in this file can go. I am not folding the whole link check into one helper. The branch for known pages, the branch for absolute source paths and the book_root containment check belong to how this thread resolves pages, so they stay here.

The edge cases must carry over exactly. A single-letter "scheme" such as C: must still count as no scheme, so that path reaches the isRelative test. Scheme comparison must stay case-insensitive. A file reference whose path comes out empty must still count as unresolved. decodedPath has to decode fully, as QUrl::FullyDecoded did, and drop any query or fragment. Tests should pin down: mixed-case HTTPS stays a link; ftp gets unlinked; a Windows drive path is treated as a path; "#caf%C3%A9" matches the id café; "img%20a.png" finds the file "img a.png"; and "page.xhtml#x" resolves on the file alone.